Elements can only be turned cleanly in right-angle steps. Turning by any other angle, such as 30, 60, 15 or 200 degrees, should move points about the anchor correctly. An element's angle should also always read back within one turn, from 0 up to 359. That must hold whatever value is set, including the extreme int32 values and angles stored that way in a label file. Otherwise stored and drawn rotations drift apart.

RotatePoint is meant to turn a point about an anchor. For 90 degrees the point 1000 to the right of the anchor must land at (5000, 2000). The other angles need to follow the same formula that produces the listed values, truncated to whole units. Those values are (5866, 3500) for 30, (5500, 3866) for 60, (5965, 3258) for 15 and (4061, 2658) for 200. I'll pin each case with its __LINE__ so a failure points at the row, and keep 90 in the table so the right-angle result doesn't change.

For angles, SetAngle has to wrap into 0..359. So 450 becomes 90, -90 becomes 270 and 360 becomes 0. The int32 extremes must also wrap: INT32_MAX gives 127 and INT32_MIN gives 232. A naive add-then-modulo could overflow at those extremes, so the wrap needs care there. The value can also arrive through loading, which probably bypasses SetAngle. So the test writes the raw value with SetAngleRaw, saves the label, loads it into a fresh TMVCustomLab, and checks that the loaded element reports the wrapped angle. The loader therefore has to normalise too, not just the setter.